When a text control's MousePointer is set to the custom value (99) but no MouseIcon has been assigned, the cursor over the control is built from an empty pixmap, so it is probably blank or unusable. Users expect a visible pointer in that case, such as a pointing hand, and the assigned icon whenever one exists.

Today UniText always wraps m_p.MouseIcon in a QCursor before handing it to pointerCursor. It does this in createEditWindow, setMouseIcon and setMousePointer. For case 99, pointerCursor returns that cursor unchanged. With a null pixmap, this yields a cursor with no usable image. The wrapping throws away the one fact needed to choose a fallback, which is whether the pixmap is null. Checking that on the QCursor is awkward. So I will change pointerCursor to take the QPixmap itself. For 99 it will return QCursor(Qt::PointingHandCursor) when icon.isNull(), and otherwise QCursor(icon). That keeps the fallback in one place and not in each control.

All three UniText call sites then pass m_p.MouseIcon directly. The signature change means every other caller of pointerCursor in the project still needs a look, since any that pass a QCursor will no longer compile. A test should pin down that 99 with a null icon gives Qt::PointingHandCursor, that 99 with a real pixmap gives Qt::BitmapCursor, and that the other values still map as before.